When two windows have the plan history open at once, saving or deleting a snapshot in one of them overwrites the whole stored archive with the list that window holds. Whatever the other window saved in the meantime is silently lost. Each save and each delete should be applied to the archive as it is actually stored, so changes made in separate sheets all survive. If the stored archive cannot be read, a change should not just wipe it. It should be kept somewhere, and the user should be told where.

Right now `saveSnapshot` and `deleteSnapshot` edit a copy of `snapshots_`, hand it to `setSnapshots`, and then `storeSnapshots` calls `VelmoraPlanArchive::save(snapshots_)`. That writes the sheet's whole in-memory list. Two sheets that started from the same stored list therefore each write their own view, and the last writer wins. A snapshot saved in one sheet disappears when the other sheet saves or deletes. The cause is that we persist the result of the edit rather than the edit itself.

I plan to replace `storeSnapshots` with `storeChange`. It takes a function that performs the edit, and `VelmoraPlanArchive::change` applies that function to whatever the archive holds at the moment it writes. The sheet still shows its own list immediately through `setSnapshots`. The save path inserts the new snapshot at the front, and the delete path erases by id. I considered re-reading and merging in the controller, but that still races. An applied edit is the simplest fix, and the stored-list machinery the database model now uses appears to follow the same idea. The callback reports three outcomes: a write failure is shown through `settingsNotSavedText`, a non-empty `kept` path means the old archive could not be decoded and was copied to that path, and otherwise the error is cleared.

There are some edge cases. `deleteSnapshot` takes `id` by reference, and that reference may point into the list that `setSnapshots` replaces, so I copy it into `deleted` first and capture that copy. The snapshot is moved into the save lambda only after it has been copied into the shown list. The callback is tied to `this`, probably so it is dropped if the controller goes away. Tests should check two things. First, that interleaved changes from two sheets that each started on the same list all reach storage. Second, that an undecodable archive is copied out byte for byte before the first change replaces it, and that the path of the copy is reported.